The shell print mode (--print) and the hot-folder mode (--watch) each check the destination and options before starting, then copy the command-line options and pin the checked destination into them. The two copies of that step are nearly identical, and only one carries the explanation of why the destination is fixed once, in this program's environment. I want the two modes to share a single settling step, so they cannot drift apart and the explanation lives in one place. Behaviour must not change: the same early refusal, the same exit status, the same destination for every job.

Today printFromShell and watchFolder each call qp::acceptedDestination with checkJob and command.options, writing to err. Each returns qp::CommandLine::NotRunStatus when no check comes back. Otherwise each copies command.options into a local qp::PrintOptions and overwrites its destination with check->destination. The comment about the destination being settled once, so that even the PDF print server's jobs go there whatever environment it was started in, sits only in printFromShell. watchFolder just says "as for --print". This is duplication that invites drift, and the reasoning belongs beside the single piece of code that does the work.

I'll add a small file-local helper next to openReport. It takes the command, an out-parameter for the options and the error stream, and returns the optional check. It fills options from command.options and sets the destination only when the check succeeded. Both modes then declare their options, call the helper and bail out on an empty result. printFromShell keeps the returned check because the code after it may use it. That needs a look: if nothing later reads check, keeping it is harmless. watchFolder only tests it. I considered returning a pair or an optional of options, but that would drop the check object printFromShell holds on to. The out-parameter mirrors how openReport already hands back its file and report.

On failure, the options now still get a copy of command.options, but both callers return at once, so nothing observes it. The order of work is unchanged in both modes: printFromShell still gathers entries first and watchFolder still settles before opening the report. Tests should confirm that a rejected destination makes both modes exit with NotRunStatus before any job or report is opened. They should also confirm that an accepted destination reaches every job unchanged, including jobs handled by the print server.